Some declarations in the header wrap at the wrong column. The QPixmap and QAction member lists break earlier than the project's line-length limit, and a related addAction call in another file breaks inside an argument. These lines should be rewrapped so they match what the project's formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace-only churn.

Two multi-name declarations in the class wrap one item too early. The pixmap list breaks before `mp3`, and the action list breaks before `*mnu_search`, yet each of those names still fits on the first line within the column limit. The likely cause is that they were wrapped by hand, or under an older formatter setting, instead of by the current configuration. I plan to pull `mp3` and `*mnu_search` up to the first line and leave only the tail on the continuation line. Neither declaration changes in names, order or type, so there is nothing new to compile against.

The window-menu fill function in another file has the same problem. It breaks inside the conditional, rather than putting the whole `menu->addAction(...)` call on its own continuation line after the assignment. I would rather run the formatter over the files than edit them by hand, so the result comes out the same every time. Other files may need the same pass, which still needs a look. No test applies beyond a clean build and a formatter check reporting no differences.